The signing tool cannot do anything useful yet. Every document open fails with "reading PDF documents is not available in this build". Certificate selection and key acquisition throw. Signing and saving report that they are unavailable. Now that the PDF library has a document facade that can read, sign and write files, the tool's signing backend should use it. The backend should open the chosen PDF, use the certificate the user picked from their store and that certificate's private key (with a PIN when needed), add the signature with the user's settings, and save the result. Failures should surface the library's own error text.

Right now makeSigningBackend returns an UnavailableBackend. Its open, addSignature and save each set a fixed "not available in this build" message in m_lastError and return false. selectCertificate and acquireKey raise through VK_THROW, and setPin always returns false. The cause is simply that nothing connects the backend to the library. The library now offers pdflib::Pdf with open, addSignature, save and a static lastError, plus Certificate, PrivateKey and Signature. So the fix is a backend class that replaces it, holds the pieces and forwards to them.

I will keep a pdflib::Pdf member, plus unique_ptrs for the selected Certificate and the acquired PrivateKey. open and save forward to m_pdf. lastError returns Pdf::lastError() instead of a copy of my own, because the facade already keeps the error text. selectCertificate creates a fresh Certificate and calls selectByThumbprint. acquireKey throws "no certificate selected" if none was picked, and otherwise creates a PrivateKey and calls aquireCertificatePrivateKey on the certificate; that is the library's spelling, and I keep it as it is. setPin returns false when no key exists, and otherwise forwards. addSignature fills a Signature from SignerSettings: subFilter, timestamp servers, whether a timestamp is wanted, revocation embedding and certify. It copies certifyPermission only when certify is set. It then moves the appearance, the signer, the certificate and the key into Pdf::addSignature, since the facade says the signature object owns its inputs from then on.

One consequence is that after addSignature, m_certificate and m_key are empty. A second signature in the same session needs selectCertificate and acquireKey again, and setPin will return false until then. That matches the ownership contract, so I will not copy or share the objects. If the caller forgets to select a certificate before addSignature, null pointers go into the facade. Whether Pdf::addSignature handles that cleanly still needs a look. The facade header also says addSignature refuses with a last-error text until digsig.h exists in the tree. That text should reach the user through lastError, not be replaced by a message of my own.

Tests should check four things. Opening a valid PDF succeeds. Opening a missing file fails and lastError reports the reader's text. acquireKey without a certificate throws. setPin before acquireKey returns false. Once signing is wired end to end, a signed output should be checked from outside: its last /ByteRange and the CMS in /Contents, read back with the signedParts helper, and pdfsig should accept it against an NSS database that trusts the test root.